The download session's host interface is modelled on one particular window's widgets. It has calls like setProgress for a progress bar, setStatusText and setByteCountText for labels, setButtonImage for a picture and selectFirstTab. The session itself also builds the Spanish status strings. A command-line front end, or any other window, has to pretend to be that form. The host should instead be told plainly how far the download has gone, so each front end can word and draw it its own way.

Right now DownloadSession pushes ready-made display state through DownloadHost. It sends a 0–5 progress step, fixed Spanish status texts such as kConnecting and kSearching, the byte count and stored-draws count already turned into strings, a report message, and a button image number 1 or 2 from buttonImageAt's twip hit-test. It also sends a selectFirstTab call. The comments even name the widgets (ProgressBar1, Label6, Label58, Picture2). SessionDownloadHost just stores these strings and ints for whatever front end reads them. That ties the session to one layout. It also makes a headless host parse text back into numbers.

I'll replace the display calls with value calls. stageReached gets a DownloadStage and activityChanged gets a DownloadActivity, both declared in a new downloadprogress.h header. bytesReceived passes the raw count plus a complete flag. drawsStored gets an int, which is 0 at start. prizeReportUnreadable carries the message. All of them keep empty defaults so headless hosts stay small.

I considered keeping the int step and string texts and just renaming them. That would leave the wording inside the session, which is the real coupling. So the Spanish constants and buttonImageAt leave the session, and m_step becomes a named Step. Tab selection and the button image become front-end concerns. SessionDownloadHost has to store stage, activity, bytes and the complete flag. It emits progressChanged, then stageChanged, and words drawsStored through storedDrawsText only when the count is above 0.

Tests should pin down a few things. A started session reports the Connecting stage and activity. A stop without a result goes back to None. Bytes arrive as incomplete during transfer and complete at the end. Draws are reset to 0 at start.